Listing a data folder whose name contains Hangul, such as "운행기록 12월", fails on Windows. The command-line listing reports that the folder cannot be found, and the viewer's file list comes up empty. Offices commonly name folders in Korean, so these folders must list like any other.

ListFolder receives dir as a UTF-8 std::string from the command line. It passes that string straight to std::filesystem::is_directory and to ListDataFiles, which builds a path from the narrow string. On Windows that conversion goes through the ANSI code page, not UTF-8, so Hangul bytes turn into a different name. is_directory then fails and the function returns kRefused with "폴더를 찾을 수 없습니다". I will convert the text to a path once, through PathFromText, and use that same path for the directory check and for the listing. The user-facing messages keep using dir through EscapeControls, so they still show the name as it was typed.

The GUI has the same fault. FileListPanel builds the path from QString::toStdString. That call should go through the shared FsPath helper instead of converting inline. A test should create a Hangul-named folder holding one valid file, open the main window, and check that the grid shows exactly one row and that the file loads.